The demo pass card helpers are awkward to use in tests. The writers report failure as an error string that the caller must compare against an empty string. The place lookup fills latitude and longitude through pointers. The tests should read simply, and a failed write should still show its reason.

Today DemoPassCard::write and writeRecording return a QString that is empty on success. They unwrap writePlannedRecording's failure into text only for every test to check it with QCOMPARE against QString(). placeAt takes two out-pointers, so nearly every caller declares zeroed doubles first and then calls it. In this drive-lines test the call also needs a separate metres temporary. The project already has tvk::Result<void>, and DemoRoute::toDegrees already yields a Degrees value. So I want the writers to pass the Result straight through, and placeAt to return Degrees. That is better than keeping the strings and adding wrappers, which would leave two ways of doing the same thing.

Every caller across the test files has to move in step. The QCOMPARE against an empty string becomes QVERIFY on the Result. That probably relies on Result being testable as a bool, the way writeRecording already tests writePlannedRecording's result with !written. The out-pointer calls become structured bindings of latitude and longitude. Here the metres expression can go inline into placeAt. The assertions stay as they are: each line's first point must lie within 2e-5 of the place.